The cost test for costly pictures checks the converter child's total peak resident size against a per-case limit. That total includes memory that is there before any picture is touched: the libraries the converter links (librsvg pulls in glib, cairo and pango) and, in sanitized builds, the sanitizer itself. The limit therefore judges a baseline, not the picture. It should bound only what a picture adds above the converter's own footprint at start.

Today EndsByItselfWithinBounds compares out.peakKib directly with c.peakLimitMiB * kMiBInKib. The comment on peakLimitMiB even admits the sanitizer's own memory is counted. So the limit carries a fixed overhead that varies with the build and the linked libraries. A case can fail for reasons that have nothing to do with the picture, or the limits have to be padded until they say little. Keeping one hand-tuned allowance per build would be brittle. Measuring the baseline is better: I run the same converter with --version through yz::test::runMeasured, writing its output to a temp file, and take its peakKib as the starting footprint. That covers library loading and sanitizer setup under the same build as the real run. I keep the value in a function-local static so the measurement happens once across all parameterized cases.

If the idle run fails, I return 0 and assert it is greater than zero with a clear message, so a broken converter cannot slip through with no baseline. The expectation becomes out.peakKib - startKib ≤ the limit, and the failure message reports the start value. The comment on peakLimitMiB needs updating to say the limit is above the converter's own size at start. The CPU check stays as it is.